When a playlist entry has no picture, playback never moves on. This covers audio-only files and video streams that never decode. The player sits on that entry forever. Such an entry should end once its duration has played, and the playlist should continue to the next entry.

Today the playlist advances only when the decoder runs out of frames. That path goes through handleDecoderFinished, reached from pumpFrames. A file with no video stream never produces frames, so it never produces an end of frames either. The same holds for a video stream that keeps answering with null frames. The entry just stays current. I could try to fake a decoder end. It is simpler to let updateVideoFrame decide from the playback clock. If nothing has been shown yet (lastShownPts < 0), and there is either no video or nullAnswersInRow has reached kEagerNullAnswers, then the media counts as having no picture. Once clock.position() reaches mediaDuration, while playing, I call handleDecoderFinished. I guard this with !mediaEnded and mediaDuration > 0 so it fires once and never for an unknown duration.

For this to work the clock has to be meaningful for such media. loadMedia should pause the clock and reset it to 0, so a new entry does not inherit the previous entry's position. seek should set the clock to its target, because with no frames there is probably nothing else to resync it. A test should add a roughly 2-second audio file and then a clip. It should check that the audio entry is still current after one second, that the playlist moves on to the clip within a few more seconds, and that playback is still running.